The struct that carries a document as the export reads it is named as if it were a plain database row. It is not only that: it also holds the DocID the exporter assigns, which no table column provides, and its "Riga" prefix puts it beside RigaFonte, which is a true row. That makes the export code, its tests and the benchmarks misleading to read. I want the type renamed so the name says it is the exported document. The rename should reach every declaration, forward declaration, signature and use, and export behaviour should not change at all.

Today the struct RigaDocumento in the export header holds idDocumento, docID, idRifBibl and the text columns. The header comment already describes it as "the document row as the export reads it, with its DocID". The docID part is not read from the database. ScorriDocumenti::avanti fills the struct and leaves docID as it was, and callers such as esportaParte in this benchmark set it themselves with docID(kPrefisso, numero). So the name hides where part of the data comes from. I am renaming the struct to DocumentoEsportato. It keeps every field, and there is no wrapper or alias, so nothing still leans on the old name.

The rename touches many places. The struct definition and ScorriDocumenti::avanti need it. So do the forward declarations in the RTF and classification headers, and every function that takes the struct: EsportaResponsabili, EsportaTesto, EsportaDatiBibliografici, datiBibliograficiIncompleti, ControllaClassificazione, EsportaTestoFonti and RTFRiferimentiBibl. The test helpers need it too: ArchivioEsportazione::riga, the documento() builder and the classification fixture. In this benchmark file, the local variable in esportaParte changes, and so do the parameter types of the three lambdas in campiBase, classificazione and fonti. The longer type name pushes those lambda headers past the line width, so I rewrap them and move TextWriter& errori onto the next line. I leave variable and parameter names like riga and doc alone, because renaming them would add churn with no gain. Since a forward declaration that is missed would leave a stray incomplete type, I will grep to confirm the old name is gone everywhere.

No behaviour changes, so I don't need a new test. It is enough that the whole project, tests and benchmarks included, compiles, and that the existing export tests and benchmark outputs still pass unchanged.